Reading a large strip- or tile-based TIFF is slow. Every strip or tile is decoded one after another on a single thread, even on machines with several cores, so opening big images takes much longer than it should. Large images should decode their pieces concurrently. The result must be exactly the same pixels as today. A failed or corrupt piece must still fail the read. Running out of memory must still report out-of-memory. Small images should not pay any threading overhead. Planes that no output channel uses should still be skipped.

Today `read_direct` takes a bare `TIFF*`. It walks the pieces in order. For tiled files it allocates one zeroed tile buffer, loops over planes and then tile rows and columns, and calls `TIFFReadEncodedTile` and `Writer::put` for each tile. For stripped files it loops over planes and strips. When `w.same_rows()` holds, it decodes straight into the output array; otherwise it goes through a single strip buffer. Planes are filtered by the `used` lambda. All of this is sequential on one libtiff handle, and a libtiff handle holds decoding state, so it cannot be shared across threads.

The shared io header now has `decode_pieces`. It runs a decode callback over pieces 0 to n−1. The calling thread uses the original source, and up to three other threads each open their own handle through `TiffSource::another()` and their own zeroed buffer. Threads are used only when the pieces total at least `parallel_bytes`. The other reader in the project is moving to the same helper. So I change `read_direct` to take the `TiffSource` rather than the raw handle, and `read_tiff` passes `tiff` instead of `t`. I considered keeping my own nested loops with a thread pool, but a flat piece index fits the helper's work-stealing counter. It also keeps handle and buffer setup in one place. I use the same 1 MiB threshold, `kParallelBytes`, as the other reader.

A flat index means I need a mapping back from index to piece. I turn the `used` lambda into a vector `planes` holding only the planes that are read, so index i maps to plane `planes[i / per_plane]`. For tiles, `per_plane` is `across * down`, with `across = (width − 1) / tw + 1`. The row is `i % per_plane / across * th` and the column is `i % per_plane % across * tw`. This replaces the old early `break`s that stopped at the last partial tile, and `std::min` still clips edge tiles. For strips, `per_plane = (height − 1) / rps + 1`. These formulas underflow for a zero width or height. I still need to check that such images are rejected before this point.

Concurrency is the main risk. `put` now runs on several threads at once, so each piece must write only into the bytes of its own rows and columns of `out`. Separate planes write different channels of the same pixels. That is disjoint as long as each channel has its own bytes, but `Writer` still needs a look to confirm it keeps no mutable state and packs no sub-byte samples across pieces. In the direct strip case, each strip is decoded into its own slice, starting at `base + y * scan`, so these slices do not overlap. I pass a buffer size of 0 in the direct case. The helper then computes a total of zero, below the threshold, so I should check whether direct strips actually get more than one thread.

Errors map as follows. `Decoded::kNoMemory` becomes `fail_with(kOutOfMemory)`, matching the old behaviour when the single buffer could not be had under `memory::physical()`. Only `kAll` counts as success. A short read on any handle, or an error reported by any handle, becomes `kFailed`, and the function returns false as before. Extra threads that cannot get a handle or a buffer simply drop out. `another()` reopens the same bytes under the stored name pointer, so the name must outlive the decode; it probably does, since it lives in `read_tiff`'s scope.

Tests should compare images above and below 1 MiB, both stripped and tiled, against known pixels. The tiled cases should have partial edge tiles. They should also cover a planar-separate file where some planes are unused, and a contiguous case that takes the direct path. A truncated or corrupt file must still fail, and an image whose buffer exceeds the memory limit must still raise out-of-memory.